When a harvest run finishes, the summary counts how many queued addresses were harvested and how many failed, and collects the projects with failures. Today that tally opens a fresh collector-database connection and runs a separate query for every queued address, and a second one for each failure. On a large queue, reporting alone takes a long time. I want the same harvested and failed counts and the same failed-project set, computed with a bounded amount of database work no matter how long the queue is. It must give the same results on both the server dialect and the file database.

Right now `runHarvest` collects the queued IDs from CinfoLog past `lastLog`, then loops over them. For each ID it calls `Tally::column` against GetUrl for `GStatus` where `IsRead<>0`. On a failure it calls `column` again to fetch that row's `CinfoID`. Every `column` call builds a new `db::Connection`, sets the site folder and opens the collector connection string. So the cost is one or two connections plus queries per queued address. That per-row round trip is the whole problem. The logic itself is fine.

I'll split `column` into a general `eachRow` that opens the connection once and hands each recordset row to a callback, and keep `column` as a thin wrapper over it. The tally then becomes one query selecting `ID, GStatus, CinfoID` from GetUrl with `IsRead<>0` and `ID>=` the smallest queued ID, with the existing `inProjects` filter appended. The callback drops any row whose ID isn't in `queued`, counts status 1 as harvested, and counts status 0 as failed while inserting its `CinfoID` into `failedProjects`. I'm not building an `ID in (...)` list because its length grows with the queue. A lower bound plus an in-memory membership check stays short and is easy to write in both dialects. The old failure lookup read `CinfoID` without the `IsRead` condition, but it only ran for rows that had already passed it, so reading the column from the same row is equivalent. An empty queue has no smallest element, so the query must be skipped entirely in that case.

One thing still needs a look: `inProjects` has to keep every queued row. The old per-ID queries had no project filter, so if it can exclude a queued address, the counts would change. The test should pin down the harvested and failed counts and the failed-project set after a whole harvest with both successes and failures, for both the server dialect and the file database.